The work-file sort tests each repeat the same setup: make a temporary directory, write the records to a data file, set a memory budget, sort the file in place and read the records back. Two tests already copy this almost line for line, and every new test of the on-disk sort will need it again. I want that round trip written once, so each test states only its records, record length, key position and budget, and its checks on the output. The tests must still catch a failed sort as clearly as they do now.

Today recordsComeBackFromRunsByteForByte builds its records into a list and also concatenates them into a separate input buffer. It then makes a QTemporaryDir, writes the buffer with test::WriteBytes, sets SortOptions::memoryBudget to 40 * 1024 so the sort spills a run every few dozen records, calls SortDataFile with key start 101 and key length 500, and splits the file back into records with Records. The later budget-driven test does the same thing with records.join() and its own kKeyStart, kKeyLength and budget, and at the end it compares the records read back with a stable-sorted copy. Only the arguments differ between the two.

I'll add a free helper next to NormalisedKey that takes the records, the record length, the key start, the key length and the budget, and returns the sorted records. Inside, the temporary directory lives only for the length of the call, and the records are read back before it is removed, so the returned list doesn't depend on the file. The last argument to SortDataFile stays 1, as both tests pass it now. Once the first test stops needing its own input buffer, the buffer goes away, and the test keeps only the list it already had.

The part to get right is failure. QVERIFY only works inside a void function, so a helper that returns a value can't use it. Instead, the helper returns an empty list when SortDataFile reports failure. The first test then fails on QCOMPARE(out.size(), records.size()). The second fails on sorted == expected, because expected is a copy of a non-empty record list. So a failed sort still fails both tests, but the message now points at the size or equality check, not at the sort call. I accept that so the helper stays a plain function. The other choice, a helper that records failures through QTest macros and leaves its result in an out-parameter, would make every call site clumsier.

Nothing else in the tests has to change. The ordering checks built on NormalisedKey, the byte-for-byte comparison of record contents, and the stable_sort expectation that breaks ties on the bytes outside the key all work on the returned list exactly as they did on the list read from the path. The budget comments belong at the call site, since they explain why that test picked its value.

What the tests pin down stays the same: under a small budget that forces several runs, records still come back byte for byte, including fully blank ones and ones with blank tails, and they come out in normalised-key order. The second test still pins ties to the order of the rest of the record. The sort engine itself is being tidied alongside, with record addressing going through one accessor, so these tests are what confirm that the tidy-up doesn't change the output.